When a tool such as tesvora-identity, tesvora-hoteldb or tesvora-export fails, it prints the framework's raw exception message. Lines run together with carriage returns, developer-facing class and method prefixes lead the text, and an empty "Last SQL:" line appears. Users should see a clean, readable error message.

Today each tool's main catches std::exception and writes e.what() straight to stderr after the tool name. The framework builds its messages for developers. It joins several lines with CR, puts prefixes like a T-named class and a dotted method path, sometimes followed by " Exception", in front of the text, and adds a "Last SQL:" line even when no statement was involved. On a terminal the CR breaks the output and the prefixes mean nothing to a user. I'll add one shared helper in the tools header so every tool cleans messages the same way, rather than patching each main separately. The helper splits on CR and strips any run of those prefixes from the start of each line with a regex. It drops empty lines and a bare "Last SQL:", with or without the trailing space, and indents the remaining lines under the first.

If cleaning leaves nothing, I fall back to the unmodified what() so an error never prints blank. A test should pin down several cases: stacked prefixes, the " Exception" suffix, CR splitting and indentation, dropping a bare "Last SQL:" while keeping one that names a statement, and the fallback. Each tool's catch block then calls the helper instead of e.what().